Reading a large MIF file costs more memory and copying than it should. The node array grows blindly while the file is lexed and is then always shrunk at the end, which copies it once more, and the peak use can be about twice the final size. Reading should settle close to the final size with few copies. Separately, edits keep adding to a text store that is addressed by 32-bit offsets, and nothing stops that store from growing past what those offsets can reach. Such an edit should fail cleanly with MifTooLarge instead of corrupting later output.

Today `Materialize` pushes nodes onto `lx.nodes` as kept statements open, and the vector grows by its own doubling rule. After `Lex`, `MifRead` always calls `shrink_to_fit`. For a big file that means repeated reallocations, a peak that can approach twice the final size, and then one more full copy just to trim the slack. The lexer already knows where it is in the buffer, so it can judge how many nodes the whole text will need.

I will pass the lexer position into `Materialize`; the caller in `Lex` has `head` at hand. When the nodes about to be made, `nodes.size() + lx.stack.size() - lx.made`, no longer fit the capacity, I work out the fraction of the text already read. It is `at - begin + 1` over `end - begin + 1`, and the +1 keeps the denominator nonzero for empty input. The current count divided by that fraction gives a projected total. I add a tenth and a fixed 1024 so early, sparse stretches don't cause many small reserves. I take the larger of that guess and `need + size/4`, so the vector still grows geometrically when the density rises late in the file. Reserving the exact need would be simpler but brings back quadratic copying. With this, `MifRead` only needs to shrink when the slack is more than an eighth of the size, which avoids the final copy in the common case. One thing to check: `AddStatements` lexes into the file's own vector with begin and end framing only the fragment, so the fraction is measured against the fragment while the count is the whole file's. I want to confirm what that estimate does on the edit path before I rely on it.

The second problem is `added`. `AddText` returns a `uint32_t` start and `MifHead` stores 32-bit offsets, but nothing bounds the size of `added`. `PrepareText` rejects a single text of 0xFFFFFFFF or more, but many edits together can still pass the limit. I will add a small check, used by `AddStatements` before it appends and by `MifSetNodeString` before it stores the new head. It requires `added.size() + more + 1` to stay below 0xFFFFFFFF, and otherwise the edit returns MifTooLarge. In `AddStatements` the check comes before anything is appended, so a failed edit leaves no partial text behind.

`EditError` is now used for read failures as well as edit failures, so I will rename it `Failure`. In `Pieces`, the local `open` reads like the enum member `Piece::Open` it sits beside, so I will call it `opened`. I will turn the `Output` member functions into free `Put` and `Flush` functions that take the struct by pointer. The fields then get explicit initial values in `MifWrite`, since the struct loses its default member initialisers. The cursor updates in the writer become `std::max`, which brings in `<algorithm>`, also needed for the reserve.

The writer's behaviour has to stay the same. That covers buffering below 4096 bytes, flushing before 64 KiB, passing large runs straight to the sink, and adding a line end after a comment when the next text does not start with one. Any other callers of the old member functions, if there are any, still need a look.

Tests should check that reading large and small files gives the same nodes as before, and that capacity ends within an eighth of the size. They should also check that an unedited write is byte-identical and that edited writes match the existing expectations, including the comment line-end case. For the new limit, a test should show that an edit which would push the text store past the limit returns MifTooLarge and leaves the file still writable, probably with a helper that pre-fills `added`, since real gigabyte inputs are impractical.